The little-endian byte readers are copied into this bitmap decoder and several other image modules. The same goes for their big-endian and writing counterparts. I want a single shared set used everywhere, so the copies cannot drift apart and each module stops carrying its own byte-order code.

This file defines its own le16 and le32, taking a const std::uint8_t pointer. le16 returns std::uint16_t and le32 returns std::uint32_t. The header parsing below them, covering the compression field and the embedded-profile offset and size checked against kMaxProfileSize, calls them by those names. Other modules repeat the same bodies: one copy of le32, another with a put_le32, and be32 in the PNG code. Deleting the local definitions here is the whole edit for this file. The calls stay as they are and should resolve to the shared versions. That needs the file to include the shared definitions. If a local copy lingered beside a shared one of the same name, the calls would probably become ambiguous or two definitions would clash, so the local ones have to go rather than be left as fallbacks.

I still need to check that the shared le16 and le32 take the same argument and return the same widths. A narrower or signed return would quietly change how header fields compare against limits like kMaxProfileSize. A test should parse bitmap headers whose 32-bit fields have the top byte set and 16-bit fields near 0xFFFF, and confirm the decoded values, including the profile handling, match what the file reads today.